The event tests duplicate their setup. The scheduler tests and the daylight-saving tests each hold their own fake clock and scheduler, and each has the same helper that appends an event and schedules it from the clock's time. Tests that need a throwaway user hive also set it up and tear it down by hand in different ways, and one scheduler test resets the hive inline. I want the event test support header to offer the clock-and-scheduler setup once, so the suites share one behaviour. Hive handling should use the common test-support way instead of a hive fixture specific to events.

Today the events test support header has helpers for wall-clock literals, a ScopedTimeZone guard, the Daily and Hourly builders and a UserHiveTest fixture. That fixture points XDG_CONFIG_HOME at a fresh temp directory, calls HiveStore::ResetForTests in SetUp and TearDown, and offers ReloadHive. SchedulerTest and DaylightSavingTest both define their own FakeClock, a CEventScheduler built on it, and an identical Add that appends to scheduler.Events(), takes a reference to the last element and calls ComputeNextRun(scheduler.Now()). The scheduler test that replaces the list even sets up and resets the hive by hand in the test body.

I'll move the clock, scheduler and Add into a small mixin class, SchedulerOnClock, in the support header. A mixin fits better than a gtest fixture because DaylightSavingTest already derives from TestWithParam<Zone>. Each suite can keep its own gtest base and inherit the mixin as protected. The members are declared clock first, then scheduler, so the clock exists before the scheduler takes it as a reference. Add takes the event by const reference now; it copies into the list anyway. The reference it returns points into the list, so a later Append could probably invalidate it. Callers already use it straight away, so that stays as it is.

UserHiveTest goes away. The registry tests use a TempHive member and the scheduler test a local TempHive, both from the shared support Fakes header, and call hive.Reload() instead of ReloadHive(). So the header includes support/Fakes.h, along with events/Scheduler.h and platform/Clock.h for the mixin. It no longer includes HiveStore.h. The test files drop their own Clock include. The QString PrintTo overload leaves this header. It is worth checking that whichever header now provides it still gives readable output for failing QString comparisons.

Behaviour of the tests should not change. Each DailyEvent, daylight-saving and registry round-trip case should still pass unchanged. The list-replacement test should still show that a reloaded scheduler reads back exactly the edited event.